Docstrings for the skill-runtime classes and methods, such as the shell method, all come from one shared messages table. Each docstring should instead be defined next to the function it documents. That way a reader can see and edit the documentation without hunting through a distant file.

Right now `shell_def` takes its docstring from `msg::shell_doc`, and the same pattern is used for `run`, `to_dict`, `llm_ask`, `write_file`, the context class and others. Each definition pulls its text from the shared `msg` namespace. Documentation for one method therefore sits far from its `FunctionDef`. My plan is to give each file a local `constexpr const char*` placed just before its param arrays, and pass that constant in place of `msg::...`. I'm not adding a new header for the strings, because that would just move the same distance somewhere else.

The text has to stay byte-for-byte the same, including the indentation padding inside multi-line docstrings, so Python `__doc__` output doesn't change. A test should check `shell.__doc__` and the others against the expected strings. Where a file no longer uses anything from `msg`, it can drop the `messages.hpp` include, as the result file does. Files like the runner still need `msg::default_model`, so I keep their include. After that, I should check whether any of the old `msg` doc entries are unused and can be deleted from the messages header.